The refresh tests repeat themselves. One test shows that each project asks the right deployment service with that service's own token. A separate test walks the test-only Fakeploy service through almost the same refresh. The token test also re-checks removal and keychain refusal, which are covered elsewhere. The aim is one test per behaviour. It should prove that every service in the table, shipped or test-only, is chosen in table order, uses its own token, and reports a failure that has no message using the table's own wording. Less duplication makes the suite cheaper to change.

Two tests cover the same path today. `deploymentPhaseChoosesTheSourceAndNeedsTokens` opens three projects: one with both a Netlify site and a Vercel project, one with Vercel only, and one with nothing. Only the Vercel token is stored. The test checks that the mixed project reports tokenMissing, because a Vercel token does not count for Netlify. It checks that the Vercel-only project fails with "build selhal" and that exactly one request goes out, with the expected query and bearer header. `aServiceAddedToTheTableGoesThroughTheWholeRefresh` then does much the same for Fakeploy. It starts with no token and gets tokenMissing, then saves one. It checks the path, the `limit=8` query and the header. It checks that a Netlify-first project never asks Fakeploy, and that the card and notification read "sestavení selhalo". Finally it recovers to Ready.

I want a single test that puts Fakeploy next to the shipped services. That turns "a new table row takes the same road" into a claim about the same refresh, not a parallel story. The test gets four projects: both, vercelOnly, fake, and none. The mixed project also gets a Fakeploy site URL, `fp-0`. Both the Vercel token and the Fakeploy token are stored up front. Fakeploy's keychain item is taken from `FakeDeployService::row({}).token.keychainItem` rather than written out by hand. Vercel and Fakeploy serve the same failed-deployment body, so both projects land on buildFailed.

The request check becomes a loop over two recorded requests. Each request is told apart by whether its path is `/v6/deployments`. A Vercel request must carry `projectId=prj-2&limit=8` and the Vercel secret. Any other request must carry `limit=8` and the Fakeploy secret. For the wording, neither body gives a message. So card 0 should say "build selhal" and card 1 "sestavení selhalo". The notification at index 1 should also read "sestavení selhalo", which assumes the Vercel failure notifies first. I need to confirm that ordering holds before I rely on it. After the Netlify token is saved, the mixed project becomes Ready. The "Netlify wins" check widens to count requests mentioning either `prj-1` or `fp-0`, and that count must be zero.

Some parts of the old Fakeploy test are not carried over. The recovery step, where Ready closes the fix card, should already be covered by `failedDeploymentOpensOneFixCardUntilItRecovers`. That test sits right below, but I should make sure it really asserts the card closes. The "no token, no request" case for Fakeploy alone is dropped. The mixed project's tokenMissing, together with the exact request count of two, already shows that a missing token means no request is made.

In the token-saving test, the blank-token case stays: a whitespace-only token emits no `tokenChanged`. Removal clearing both Netlify items and the refused save with `refusesSaves` are to be covered through the screen tests. I still need to check that those screen tests exist and assert the same things. The comment there will say so, to show the gap is deliberate. With the refused save gone, the file-level `vercel` TokenService constant has no users, so it is removed. `netlify` and `github` stay.

The same pruning applies in related tests. The kanban archive test no longer adds an extra "older" card, so the card count after delete drops by one. The environment-token test stops touching real variables such as `GITHUB_TOKEN` and `VERCEL_TOKEN`. It uses its own test names instead, and pins three things: a blank value counts as unset, values are trimmed, and the first set variable wins. After all this, the merged test still has to pin table order, one token per service, the exact request count, and each service's fallback wording.